Panel scripts can only time their events by milliseconds or by status reads. A test that runs a real phase such as EXERCITIU has no way to know when FOND becomes available, so it has to guess at a fixed delay, which is fragile. Scripts need a way to pause until a named menu entry can be chosen, with the events after it counting from that moment.

The PanelScript struct knows four actions: Down, Up, Menu and Key. Each event is placed by its base, Milliseconds or Reads, either relative to the event before it or, with @, at an absolute count. Nothing in the format can hold the script until the program reaches a given state. I will add a Wait action to the enum and document it in the header comment's example, "+0ms wait FOND". Like Menu, it carries a caption path in text, so I will update that field's comment and reuse the Menu parsing, with the error naming whichever word was used. A separate event struct would be heavier than this.

In the runner, a Wait only fires once an entry check says the entry is choosable. Otherwise it breaks out and is looked at again on a short timer and at status reads. It counts as a window action but is not handed to the window. The next event must count from when the wait is met, not from its due time. A test should pin that a wait holds until the entry is enabled, then lets the events after it run.